Screen dumps should be written the way the project's other output files are. Today a dump is opened in place and truncated first, so a failed write destroys any older dump of the same name, and a link sitting under that name is followed. A failed dump should leave the old file as it was, and a link should be replaced. The caller still needs an errno back.

Right now WriteDumpFile opens directory/NNNNN.ext with O_TRUNC through OpenRetrying. It writes the image with WriteAll, mapping kWriteNoProgress to ENOSPC, and closes with CloseReporting. On any write or close error it unlinks the path. That cleanup removes the half-written file, but by then the truncate has already wiped whatever dump had that name. The open also goes through any link planted there. The project already has a single writer for output files in common/OutputFile.h. It writes a temporary file and renames it into place, and LinkHandling::kReplace replaces a link rather than following it. Routing dumps through it gives them the same behaviour as every other output, with no second copy of that logic, so I am dropping the fcntl/unistd, FileCalls and WriteAll includes. The "flikka" argument is probably the name used in its messages.

The catch is the error. WriteOutputFile reports failure as a string, but the error stop in the caller wants a number. I clear errno before the call and return whatever errno the failed call leaves, falling back to EIO if it is zero. I still need to check that the writer's own cleanup does not overwrite errno, and whether it still turns a no-progress write into ENOSPC. The image also has to be copied into a byte vector. The header comment has to describe the new behaviour. Tests should check three things: a failed write keeps the old dump byte for byte, a planted link is replaced, and the return value is a nonzero errno.